Several platform and board classes each own a raw file descriptor and repeat the same close-on-destroy and move-transfer code by hand. Error paths also close the descriptor themselves. The wanted outcome is one shared ownership type used everywhere, so descriptors cannot leak or be closed twice, and the boilerplate goes away.

InstanceLock holds an int m_fd that starts at -1. It has a hand-written destructor that closes the descriptor and a move constructor and move assignment that std::exchange the fd to -1. It also deletes copying. Acquire opens the lock file, and if flock fails it has to remember to ::close before returning. DevicePortBus, SocketPortBus's Connect and SharedMemoryObject repeat the same pattern. Every failure branch is a place where a close can be forgotten.

I'll make m_fd a UniqueFd from the shared platform header, which is move-only. The class can then drop its destructor, move operations and deleted copies and rely on the defaults. IsHeld becomes m_fd.Valid(). Acquire wraps the open result right away, so the flock-failure path needs no close, and it moves the descriptor into the lock. I keep the explicit deleted copies on DevicePortBus and just pass Get() to the system calls. A test should check that a moved-from lock reports not held, and that a second Acquire gets kHeldElsewhere while the first lock is alive and succeeds after it is destroyed.